Loading a field block from a damaged or hostile file can announce an enormous number of field or cell texts, and the loader only notices this after reading the whole array. It should refuse such counts as soon as they are read, by their limit and by the bytes actually left, and report the failure consistently. Separately, in table mode, deleting a row or lowering the row count loses or misplaces what is being typed in the inline editor. Typed text should move with its row, and the editor should land on a box that still exists.

Today `parseBlock` calls `readStringArray` for the field texts and checks the result against `kMaxFields` only after it holds the whole list. It then reads the flags with `readWordArray` and compares the sizes. The cell arrays work the same way against `expectedCells`. `SerializeFieldTexts` and `SerializeFieldFlags` also read first and check the size afterwards. With a count near the 32-bit maximum, the array reader does all the work of a huge read before the limit is ever applied. The resulting error depends on where the data runs out, not on the count being wrong. The tests now require "huge text count" and "huge cell count" to fail as BadFormat, and that is only possible if the count is judged the moment it is read.

My plan is to read the count myself with `readCount` and check it at once against its limit. I also check it against `ar.bytesLeft()` using a lower bound on what the announced texts must occupy. Each text needs at least its one length byte, and its flag word needs two bytes. The flag array's own count adds two more. Behind the field flags, a version-2 block still holds the mode word, the column count and two cell counts, which makes eight bytes. After that, the texts are read one by one into a list reserved only once the count has passed both checks. The flags come from the new `Archive::readWords(count)`, after I confirm that the flag array's count equals the text count. The "texts beyond the bytes" case pins this down: 1000 texts announced with only 2000 bytes behind them must raise EndOfFile before anything is read. I prefer this over adding a limit parameter to `readStringArray`, because that would still leave the cross-check against the flag array and the trailing table fields to the caller.

For the cells, the count first has to equal `expectedCells`, which still rejects with the existing message. It then goes through the same byte check with no trailing bytes. The loose `SerializeFieldTexts` path gets the limit check followed by a plain bytes-left check before reading, and `SerializeFieldFlags` gets the limit check before reading.

The archive now reads ahead in pieces and hands back unread bytes in its destructor. So `loadBytes` in the tests has to scope the archive before asking `buffer.pos()`. `bytesLeft` already accounts for the read-ahead, so my bound stays correct.

On the editor side, `DeleteRow` moves texts up but leaves the inline editor alone unless the last row was removed while current. What the user typed is neither written to the store before the shift nor moved, and the editor keeps showing stale content. I will split `SelectField` into `commitEditor` and `placeEditor`, and add `settleEditor`. `DeleteRow` commits when it is not selecting away from a removed last row. Afterwards, if the editor was on or behind the deleted row, it settles onto the row that now holds its text, one lower when it was behind the deleted row. `SetRowCount` commits before shrinking in table mode when the editor's row will go, then settles onto the last remaining row. `settleEditor` falls back to field 0 of that row and then to row 1 if the box is gone. It places the editor without committing again, since the commit already happened.

Tests should cover typing in a row below a deleted one and finding the text in the moved row. They should also cover the editor on the deleted row itself showing what moved in, and shrinking past the editor's row.